The lottery window draws from one process-wide random generator. Seeding and resetting therefore reach every window and every test at once. Each window should own its generator, so tests can seed and inspect exactly the window they drive without shared global state leaking between cases.

The storm test currently seeds through quorx::RandSeed. It does this both up front and whenever it clicks or types "Neu". That call writes to the static generator behind SharedRandom, so the form and the test only agree because both touch that one global. The shared generator is going away. Randomize becomes a member of TRandom, and RandomTip takes the generator explicitly. The form will expose its own generator through random(), so every seed here has to go through form_.random() or driver.form().random(). Seeding inside the Neu paths keeps the current order: the click reseeds the form's generator from the clock, then the test overrides it so the run stays reproducible from the seed.

The same rewrite is needed in the other test files. There, Forecast and NextDraw take a copy of the form's generator instead of reading the global one. A test should pin down two things. Neu must change that form's generator state. The same seed on a window must give the same tip.